Interval texts and time-of-day minutes are read as integers by two separate routines with different rules. "1_000min" is rejected while a minute of "1_0" is accepted, and an oversized interval wraps silently. Both should follow the same Python-style rules and fail cleanly.

Today convert_time relies on integer_below_30, which trims blanks, takes a sign and accepts single underscores between digits, but only ever reports "below 30". interval_seconds relies on to_integer, which uses from_chars, so it rejects underscores. It throws "invalid literal" for values beyond 64 bits and then multiplies by the unit's seconds with no overflow check. Each file also keeps its own is_blank. Rather than teach to_integer about underscores, I'd put one reader in the framework text header, parse_integer_text, which returns an optional int64 and saturates out-of-range values at the limit. Both callers then use it.

Saturation keeps convert_time right for arbitrarily long minute texts. Because of it, interval_seconds needs __builtin_mul_overflow and its own "too long" error. Tests should cover these cases:
- "1_000min" gives 60000.
- " -5 " is accepted.
- "_1", "1_", "1__0", a lone sign and an empty text are all rejected.
- A huge day count raises the too-long error.
- A twenty-digit minute maps to ":30:00".